Two source files each define their own identical, anonymous RAII wrapper that closes a POSIX file descriptor. These copies can drift apart, and any fix to one has to be made twice. There should be one shared descriptor-owning type that both files use.

Right now this file and at least one other each hold a private Descriptor class. It is non-copyable, holds an int, and closes it in the destructor when the value is non-negative. It offers get() and release(), where release() hands back the descriptor and leaves -1 behind so the destructor skips the close. The two copies match line for line. That is plain duplication, and it will likely get worse as more files open descriptors. I'll move the class into a shared header, simkey/file_descriptor.h, and include it from both files. I'm choosing this over extending one file's copy, since neither file is a natural owner.

The shared version has to keep the same semantics: the same close rule for values >= 0, release() leaving -1, and copying deleted. That way the existing call sites keep working unchanged. I still need to check two things. First, which name and namespace the header exposes, since the local classes were unqualified and lived inside namespace simkey. Second, whether <utility> is still included anywhere std::exchange is needed. A small test should pin down that destruction closes the descriptor, that release() prevents the close, and that a negative value is never closed.